When a POP or SMTP server sends an unexpected reply, the failure notice quotes the whole reply. A very long reply line then produces a huge notice. Notices should quote the server's words on one line, cut to a sensible length and clearly marked where cut, so they stay readable.

Today PopSession::Unexpected builds its message from Shown(reply.status).simplified(), and SmtpSession::Unexpected does the same with FromStored(reply.text).simplified(). That collapses whitespace but does nothing about length. A reply line can be far longer than any server sends on purpose, and the whole thing then lands in the notice. I want one shared helper beside TransportErrorWords that both sessions call, rather than two ad-hoc truncations. It caps the shown text at 300 characters and adds "..." when it cuts. Before simplifying, it takes only the first 1200 characters (four times the cap), so a 100000-character line is never fully scanned. Taking that much first should still leave enough text after whitespace collapses to fill the cap.

The test goes in the existing PopFailureTest table. The STAT reply is "-ERR " followed by 100000 'x' characters. The notice must keep the prefix, "-ERR " plus 295 x's (300 characters in all), then "...". Shorter replies, such as "-ERR [IN-USE] mailbox locked", must still appear unchanged. The SMTP path probably deserves a similar case.